When the module check in CheckModuleImage refuses an image, its reasons talk about "the file", as in "the file is N bytes long" and "past the end of the N-byte file". The image is not always a file. It is often the song inside a content pack. The wording should say "module" everywhere so that every caller can show the reason as it is.

CheckModuleImage fills a refusal reason in three size cases: the image is shorter than the 4-byte format tag, it is shorter than the fixed header of its format, or a named region runs past the end. All three describe the image as "the file". When the module comes out of a content pack, SongFromPackFile has to rewrite those reasons. It does this with AsModuleInPack, which searches for "-byte file" and "the file is" and swaps "file" for "module". That patching breaks quietly whenever the loader's wording changes, and it misses any phrasing it was not written for.

I'll make the loader say "module" in these three messages, since "module" is accurate whether the bytes come from a disk file or from a pack. With the loader saying it directly, AsModuleInPack goes away and SongFromPackFile appends the reason unchanged. Standalone module loading now reads "the module is ... bytes long", which is still correct. The loader test CheckedLoadNamesTheField has to expect "-byte module". A test should also probably pin down the short-image and short-header reasons, and check that the pack error no longer mentions a file.